The program's entry point and its window shell carry far too much demo and automation code today. Parsing screenshot, tour and first-frame options, running a sandbox server on its own thread, seeding demo accounts, and grabbing screenshots or stepping through a tour are all tangled into the startup path and into the shell's launch options. This makes the ordinary startup hard to follow, and the packaged build's launch options still describe hooks it never uses. The wanted outcome: main reads as plain startup, the shell knows nothing about screenshots or tours, and demo mode and automation behave exactly as they do now.

Right now main() covers several jobs at once. Under QUILLO_WITH_SANDBOX, parseLaunchOptions handles --screenshot, --wait, --tour and --quit-after-first-frame and writes them into LaunchOptions. The DemoSandbox class starts a SandboxServer on a dedicated QThread. seedDemoAccounts writes two AccountRecords if no saved accounts exist, and the sandbox branch rewrites apiBase, relayBase, authUrl, redirectUri and the client credentials, and turns off the keyring. AppShell then reads screenshotFile, quitAfterFirstFrame and tourDir through isAutomation(), and runHooks decides whether to take a screenshot, run the tour or report the first frame. As a result, LaunchOptions carries automation-only fields even in the build without the sandbox.

My plan is to move the sandbox startup into its own demo unit, probably under a name like demo::start(config, relayNamed, tourAccount), and to move the option parsing and the hooks into an Automation object. main keeps an ExtraOptions that is AutomationOptions in the sandbox build and a stub whose active() returns false otherwise. parseLaunchOptions hands any argument it doesn't recognise to automation::takeOption. That call returns Taken, Invalid or something else, and only "something else" falls through to "Unknown option". A bad --wait therefore still exits with status 2 and prints usage. The usage text for these options moves next to the code that parses them, and printUsage prints automation::kUsage. I considered keeping the hooks inside AppShell behind #ifdefs, but then the shell would still need to know about file paths and tour steps. A signal interface is cleaner: AppShell emits interfaceReady once the router is on its first location, and Automation listens for it.

For LaunchOptions, isAutomation() becomes a plain oneOff flag, which main sets from extra.active(). A generic flag describes what the shell actually cares about: no tray, no desktop session, no single-instance claim. I also add a windowSize field with a default of 1200x800. The QUILLO_WINDOW_SIZE parsing moves into main, runs only when automation is active, and keeps the same lower bounds of 800 and 600. showWhenReady resizes to windowSize expanded to the minimum size, so a smaller value can never shrink the window below 800x600. AppShell's finished signal now means only that startup failed. Both it and Automation::finished connect to the same finish lambda, so exitCode is set no matter which of them ends the run.

Two details need care. The relay override still depends on whether QUILLO_RELAY_BASE or --relay-base was given. I compute that flag in main and pass it in, because demo::start has no access to the raw args. The tour account used to be written into launch.tourAccount, and it now has to reach the automation options, so demo::start takes extra.tourAccount, probably as an out-parameter. The error message when the sandbox fails to start now has to come from inside demo::start, since main just returns 1. The scratch settings directory for one-off runs now depends on extra.active(). I need to confirm that active() also counts a tour. Before, the scratch-directory condition checked only the screenshot and first-frame options, while isAutomation included the tour, and I want to keep whatever each condition meant.

Outside this file, AppShell drops runHooks, takeScreenshot, runTour and currentPageState along with their includes. The new automation and demo_host units need to be added to the build for the sandbox configuration only. DemoSandbox keeps its destructor, which joins the thread, and main still holds it as a unique_ptr.

Tests should check that each automation option is accepted with the sandbox enabled and rejected as unknown without it. An invalid --wait should still exit with status 2. interfaceReady should fire exactly once, after the initial route. oneOff should suppress both the desktop session and the single-instance claim. windowSize should fall back to 1200x800 and never go below the minimum. Finally, a screenshot run should still exit with 0 on success and 1 when the save fails.